The player's fallback message for cycling subtitle or audio tracks, "No subtitles" or "No other audio track", is fixed English text and never reaches translators. The viewer-facing player messages should be translatable, so that a localized build shows them in the user's language.

Today MediaPlayerControl::cycleTrack, the default for controls with no tracks to choose from, returns QStringLiteral("No subtitles") or QStringLiteral("No other audio track"). Those literals never reach lupdate, so the viewer sees English whatever the locale. The other player and settings messages in this sweep get the same treatment. The track-choice text uses QCoreApplication::translate with a "Player" context, and the render errors use QT_TRANSLATE_NOOP strings.

MediaPlayerControl is a QWidget, but as far as these lines go it has no Q_OBJECT. So I will add Q_DECLARE_TR_FUNCTIONS(MediaPlayerControl), include QCoreApplication, and use tr() here. That puts the two strings under the "MediaPlayerControl" context, not "Player", so "No subtitles" becomes a separate entry from the one in the track-choice text. Translators may get the same phrase twice, which is probably acceptable, but it is worth a note.

A test should check that with no translator installed the default cycleTrack still returns exactly the old English texts for both kinds.